The "fit" record sent at every viewport change writes zoom, width, height and top as 17-significant-digit floats. These are noisy and can switch to exponent notation, which CSS does not accept. The values should be written the way CSS numbers are, with no exponent and no trailing zeros. They still need enough decimals that the page does not shift.

Today WebPlatform::viewport fills the "fit" record through Record::field(name, double), which uses snprintf with "%.17g". That gives strings like 1517.7777777777778 and, for tiny or large values, an exponent form. The page applies these as CSS, which takes no exponent. We already have web::number, which rounds to thousandths and drops trailing zeros. But a thousandth is too coarse for a zoom factor that multiplies every length. So I'm giving number an optional places argument that defaults to 3, so existing CSS callers stay the same, and I use 9 places for the fit fields. A billionth moves no pixel. With that, the double overload of Record::field has no caller in viewport, and it goes, along with its cstdio include. The fit fields are written through rec.json with number.

Inside number, the hard-coded 1000 and 100 become a scale of ten to the power places, and unit starts at scale / 10. Both are long long, because 10^9 times a value in the thousands overflows int. Tests should cover a plain value with the default places (8.25), a tiny negative that rounds to "0" with no minus sign, 2/3 at 9 places, and 1366/0.9 at 9 places to check the integer part and the carry through the long long arithmetic.